Publishing a page moves its content through the framework's publish entry point inside the JSON object of outputs, under a "content" key. A page's content can run to megabytes. Escaping it into JSON text, parsing it back, converting it to a QString and then encoding it to UTF-8 for the page file copies that one large string several times. That wastes memory and time on every page published. The content should come back from the framework as plain UTF-8 text in its own out-parameter and be written to the page file without these round trips. All other outputs should stay in the JSON as before.

Today QJCairnsKitPagePublish takes only the page and an error pointer and returns one JSON object. The content, from contentHTMLWithPrefix(""), sits in that object next to pageHTML, css, js, php and the flags. On the loader side, QJPageCalls::publish parses the JSON, and the page publisher pulls "content" out as a QString and hands it to QJPageTemplate::fill. The whole page is then encoded to UTF-8 for writeFile. Each step holds another full copy of the largest value.

I'll add a char **content parameter to the entry point and its function-pointer typedef. The framework sets it to UTF-8 text that the caller frees with QJCairnsKitFreeText, and "content" leaves the JSON. The header comment has to say this, and it has to say that on the no-root failure *content is null as well as the return value. The entry point should null *content up front so that early failure holds. The framework can build the text from the content's pieces (a contentHTMLParts alongside contentHTMLWithPrefix) so it never joins them into a single QString first. The content still has to be rendered first, because rendering sets state that the other outputs read.

In the loader, publish wraps the returned pointer in a shared_ptr with a deleter that calls the framework's free function. It has to tolerate null, since the pointer is null on failure. The template gets a write path that streams each slot's bytes into the output device. The content then goes straight from the framework's buffer into the save file. I'm not keeping a JSON "content" key for compatibility: the loader and the framework ship together and the signature changes anyway. Tests should check that the published page file still equals what fill would have produced. They should also check that a page without a root reports an error and leaves the content null.